Browsing the document tree with the keyboard while Scripts is on is close to unusable. Every arrow key onto a node whose snippet cannot be built pops a modal message box. When the script window first appears, some window managers hand it the keyboard, so the next arrow key no longer reaches the tree. After minimising and restoring the main window, the script window can come back minimised, or the pair may refuse to come back at all.

The tree should stay usable by keyboard, and the script window should follow the main window reliably. The status bar path should stay on one line, and the list and tree should carry names a screen reader can announce.

Today the tree's keyboard-selection signal is wired straight to nodeClicked. So moving with the arrows, Home, End, paging or type-ahead behaves exactly like a mouse click. The path goes into statusPanel1 and, with menuScripts checked, the snippet goes to showScript. When m_session.snippetFor fails, the error appears in a modal box through showMessageBox. For a click that box is reasonable, since the user asked about that one node. For a move it fires on every step, and each box must be dismissed before the next key works. The tree view is also being reworked to raise its signal when collapsing a branch moves the selection up to it. I am renaming that signal to nodeSelectedByMove to reflect this.

I want one routine that updates the status bar and the snippet, parameterised by how a failure is reported. nodeClicked keeps the box. A new nodeSelectedByMove slot writes the error text into the script window instead, so the user still learns why there is no snippet without being interrupted. An enum with two named values reads better at the call sites than a bool. I considered suppressing the failure entirely on moves. That would leave stale text from the previous node in the script window, which is worse than showing the reason.

showScript itself has two problems. If the script window was minimised by hand, show() and raise() probably leave it minimised, so I clear Qt::WindowMinimized from its state first. Some window managers also activate a freshly shown window even though we only want it raised. I note whether the window was hidden before this call. If it was, and the main window was active, I activate the main window again afterwards so the next arrow key still lands in the tree. I only do this when the window appears, so a script window the user deliberately focused is not pulled away on later updates.

In changeEvent the existing logic hides m_form2 when the main window minimises and shows it again on restore. Some window managers minimise the owned window along with its owner. Showing a minimised owned window can then make them minimise the owner again, and neither comes back. So I clear the minimised bit when hiding and again before showing. On restore I also raise the script window. I reset m_scriptWindowHiddenByMinimise before showing rather than after, so anything triggered by show() sees a consistent flag.

Smaller items ride along. The status bar path already goes through withVisibleMarks so line breaks show as marks. It should stay on one line even when very long, so the panel becomes a OneLineLabel, which probably handles plain text and elision itself; its behaviour still needs a look. That takes setFullText in place of setText, and the header type changes accordingly. The explicit setTextFormat call probably becomes redundant if the new label is plain-text by construction. List1 and TreeView1 get accessible names from the UI texts, which need two new entries.

Tests should pin down several behaviours. Moving by keyboard onto a node whose snippet fails puts the error text in the script window and opens no message box, while a click on the same node still opens one. Collapsing a branch over the current node updates the status bar through the move path. With the main window active, the first showScript leaves the main window active. Minimising and restoring the main window brings the script window back visible and not minimised, including when it was set minimised in between. The status panel still receives the full path text.